After a start tells the operator, in the operation journal, which demonstration steps were removed, it then drops the removal note. If power is cut after the journal entry is stored but before the note is dropped, the next start finds the note and journals the same removal again. The log then shows a removal twice that happened once. A note already journaled should be dropped at the next start instead of being told again. A note not yet journaled must still be told. The demonstration files copied in should also not be left half-written by a cut.

Today the start removes the demonstration and reads the removal note from the record file. It journals a text built from the note and, in the callback once the row is stored, calls DropDemonstrationRemovedNote. The journal commit and the rewrite of the record file are two separate writes. A cut between them leaves a note that looks untold, so it is told again. RemoveDemonstration has the same problem from another side. It reads the existing record and folds a new removal into the note still there. If that note was already journaled, its old contents get journaled a second time together with the new ones.

Matching the journal's remarks text against the note will not work, because two real removals can read the same. Dropping the note before journaling loses it if the journal write fails. What can be checked afterwards is an identity stored in the same commit as the row. So every note gets a key: a UUID in its 32-hex-digit form, written as a "key" line in the record file. The journal side stores that key in a table named by kJournaledNotes, inside the same transaction as the row. InsertRows already opens a transaction for batches, and a keyed row must now force one even when it is alone. At start, DropJournaledDemonstrationNote looks the note's key up in RECORD.db and drops the note if the key is there. RemoveDemonstration calls it first, so it never adds to a note that is already told.

readRecord has to accept the key line and reject malformed keys with the ^[0-9a-f]{32}$ pattern. It also rejects a second key line, and a key with no note, the same way it treats stray emptied or kept lines. writeRecord emits the key after the kept lines. Whenever RemoveDemonstration writes a note, the note gets a fresh key, because a note with new contents is a different note. The key is also returned in the result. DropDemonstrationRemovedNote takes the key and leaves the note alone if the key no longer matches, so a late drop cannot remove a newer note. An empty key keeps the old drop-anything behaviour. A note written before keys existed has none, so KeyDemonstrationRemovedNote gives it one and writes it back before it is journaled. The settling in the main window probably moves into a helper that uses these pieces, and that still needs a look.

The journal read is deliberately not read-only. A cut can leave a hot rollback journal, and only a read-write open rolls it back, so a half-committed key is not mistaken for a stored one. I give the open a 2000 ms busy timeout in case the journal writer is mid-commit. If the database file is missing, the table does not exist, or a query fails, I keep the note, and log a warning only when the open or a query fails. Telling a removal twice is the lesser harm next to losing it. Every check happens on its own uniquely named connection, which is removed afterwards.

Separately, copyTree skips any destination that already exists. A cut during QFile::copy can probably leave a destination that exists but is incomplete, and it would then never be recopied. Switching to filesync::copyAtomically avoids that. The leftover-temporary sweep changes along with it.

Tests should pin down the following. A record with a key round-trips through writeRecord and readRecord. A duplicate key line, a non-hex key, or a key without a note is refused. A drop with a mismatched key keeps the note. A note whose key sits in the journal's table is dropped by DropJournaledDemonstrationNote and by RemoveDemonstration, while an absent table or database keeps it. A keyed single row and its key commit together or not at all. An unkeyed old note gets a key before it is told.